The channel/frame conversion helpers handle only an even number of frames. The odd last frame of a chunk is copied by hand in the caller's processing loop, once going in and once coming out, and its level is tracked in a separate scalar that gets merged with the vector result at the end. The helpers should take a chunk's full frame count, odd or even, and convert and measure every frame themselves. Callers then pass the count they have, and the level comes from one place. Output and reported level must not change.

Today interleave and deinterleave in ChannelFrames take a count called pairs, which the comment says must be even. They step two frames at a time with SSE2 unpack operations. The AVX versions step four at a time and pass the remainder to the two-frame versions. In processFrames, the caller rounds count down with count / 2 * 2. It copies the odd frame into frames before processBlock. Afterwards it writes that frame back out with static_cast<Sample> and folds its mid value into a separate tailLevel. The returned level is then the larger of tailLevel and the two lanes of largest. This works, but the contract is split across two files. Any other caller would have to repeat the same tail handling or get it quietly wrong.

The need is to move the tail into the helpers so they accept any count. The loops change from i < pairs to i + 2 <= count, with i declared outside the loop so the remainder is known afterwards. If one frame is left, it is handled as a scalar. In interleave that means writing left[i] and right[i] into frames[2 * i] and frames[2 * i + 1]. In deinterleave it means casting both values back, computing the mid as (L + R) * 0.5, broadcasting it with _mm_set1_pd, and maxing it into largest. The AVX versions already delegate the remainder, so they only need the rename and the new count passed through. With three frames left after the AVX loop, the two-frame loop handles two of them and the tail handles the last.

Why fold the tail into largest rather than return a separate scalar? The caller already reduces the two lanes of largest to one level. Broadcasting the mid into both lanes keeps that reduction correct without a third value. I also have to reword the comment. Once the tail is broadcast, "even frames in the low lane, odd in the high" is no longer strictly true. What still holds is that the larger of the two lanes is the level.

On exactness, the old tail divided by 2.0 and the vector path multiplies by 0.5. Both are exact halvings in binary floating point, barring underflow of subnormals, which rounds identically either way. So using * 0.5 in the tail gives the same result. The NaN argument also carries over: _mm_max_pd (mid, largest) returns the second operand when either is NaN, so putting largest second keeps a NaN out. With the tail inside the helpers, processFrames loses pairs, tailLevel and both hand-written tail blocks, and returns odd > even ? odd : even directly. The in-place guarantee is unchanged, because the whole chunk is still interleaved before processBlock writes anything.

Edge cases: count of zero, where neither loop nor tail runs; count of one, tail only; AVX counts of 5, 6 and 7, which exercise the two-frame loop and the tail behind the four-frame loop; and a final short chunk of odd size after full kChunkFrames chunks. Both Sample32 and Sample64 instantiations need to compile and match.

A test should run processFrames, or the helpers directly, with odd frame counts such as 1, 3, 5 and 7 on both the SSE2 and AVX paths. It should check that every output sample equals what processBlock produced. It should also check that the returned level equals a scalar maximum of (L + R) / 2 over all frames, including the case where the largest mid is the last, odd frame. A round trip with an identity engine in place would also confirm that the tail frame is not dropped or overwritten.